The data grid can only sort by one column at a time. A click on a column title sorts by that column and a second click reverses it, but users of ledger-style windows also need secondary keys, such as code and then name. Windows also have no way to colour a single cell: they can shade whole rows, but cannot highlight one field or grey out a whole column's text. Shift-click or Ctrl-click on a title should add that column as a further key, and a plain click should start over. Windows should be able to set per-cell backgrounds and per-column text colours, and selection must still show.

Today DbGrid keeps a single sort section and order. In sortByHeader, a click on the section already sorted ascending turns it to descending, and any other click sorts ascending. The model is then asked to sort by that section, and the indicator is set without echoing back through the header. The only colouring hook is the row painter, which feeds the background role per row. There is nothing per cell, and nothing for text colour.

For several keys I keep a list of sort keys instead of one section and order. The header now includes dataset.h rather than forward declarations, so the dataset's own key type can be used directly. The problem is that QHeaderView::sectionClicked reports only the section, not which modifiers were held. I install an event filter on the header's viewport and record the modifiers on each mouse press, so sortByHeader can read them when the click signal arrives. Shift or Ctrl adds the column as a further key, or turns its order round if it is already the last key. A plain click drops the list and starts from that column alone. showSortIndicator clears the keys when given a negative section, so a reset of the indicator also resets the list. The indicator can only mark one section, so it marks the column last clicked. sortByHeader should also refuse a section beyond the model's column count, because it now reads the column spec's field.

For colour, answering through data() on the model would mean teaching DatasetModel about window callbacks. Those callbacks belong to the grid, as the row painter already does. Instead the grid installs its own item delegate, and the delegate asks decorateCell to adjust the style option. decorateCell sets the palette's Text colour for columns given a colour, and sets backgroundBrush from the cell painter when the painter returns something convertible to a brush. An invalid result leaves the row's own look alone. The painter runs during painting, so any standard exception is caught and ignored. Row indices past the dataset's count and invalid indexes are skipped. Both setters update the viewport right away.

There are some edge cases to watch. The click modifiers are captured on press but read on the clicked signal, which should hold for real clicks. Ties within a key probably keep their current held order, and the expected strings depend on that. A selected row must still look selected, so the highlight has to win over a painted cell background. I expect the style to draw selection over the option's background brush, but that is worth confirming on screen.

The tests need to pin all of this down. For the keys, a four-row dataset with duplicated k and n values works. A plain click on k sorts by k alone. Shift on n adds n ascending. Ctrl on n again turns n round, and the indicator should show section 1, descending. A final plain click on n gives n alone, ascending. I read the dataset's rows after each click, so the test checks the held order and not just the view. For colour, decorateCell on the coloured column should carry the grey, while a neighbouring column should keep the default text colour.

A grab of the viewport then checks pixels. The painted cell in row 2 must be yellow and the cell beside it must not. After moving the dataset to row 2, that cell must no longer be yellow. That proves selection is not hidden by the cell painter.